When the delivery call dialog is told that the order changed meanwhile, it still offers 배달요청 or 배달수정 if the order was in fact completed or cancelled, or left the open orders. The send gate would refuse those requests anyway. A finished order should offer neither. 배달취소 should stay so a live rider can still be called off.

Today `TellStateChanged` marks `m_bOrderChanged`, then calls `ShowAgency` and `ShowActionButtons`. `ShowActionButtons` decides the buttons from the delivery status, plus `m_bNotStored` for submit. Submit shows when `OffersSubmit(status)` holds and the order is stored. Modify shows for statuses "1" and "2". So if the gate refused the request because the order was cancelled, the delivery keeps its old status and the dialog offers the same request again. When the order left the open orders, the outcome's `now` is empty, and submit stays offered on the old status. What finished is the order, not the delivery, so the buttons need a separate piece of state. Changing the delivery status to fake it would be wrong.

I'll keep a bool `m_bOrderFinished`. It is reset in `OnInitDialog` and set in `TellStateChanged` when `outcome.now` is empty or `IsFinishedStatus(outcome.now->order_status)` holds. Submit and modify then check it. Cancel stays unchanged so a rider already on the way can be called off. The test should cover several cases. A submit whose order left should offer only close. A submit refused for a cancelled order should also offer only close. A modify on status "1" with a cancelled order should still offer cancel. The test window also needs to be able to report the order's state words, such as 취소.